The test that steady frames allocate nothing relies on a heap-allocation counter, but nothing confirms that the counter sees allocations on this build's runtime. If it missed them, the test would pass whatever the frame code does. We need a check that fails when the counter does not record the program's allocations.

The frame tests use `allocationsSoFar()` to assert that steady frames allocate nothing. That assertion means something only if the counter really sees the allocations the frame code could make. On some runtimes, a replaced operator new may not catch allocations that happen inside the C++ library. An example is a string whose buffer is allocated from within the library's own code. A counter that stays at zero would make `SteadyFramesAllocateNothing` pass trivially.

So I'm adding a self-check test next to it, on the same `Frame` fixture. Between two readings of the counter it makes exactly one of each kind of allocation: a plain `new int`, a `std::vector<float>` of 16, and a `std::string` of 64 characters. The test expects the difference to be exactly 3, not merely greater than zero, so missing or extra counts both show up. The string is long enough that short-string storage can't avoid the heap. The optimizer could elide allocations whose results go unused, so each pointer is stored into a file-scope `void* volatile` sink. This needs `<string>` and `<vector>`.